The pelkin robust receiver keeps a small header helper, running_sums_init, that wraps the integrator setup and resets low_bits for its running sums. The wrapper adds a layer without adding meaning. Remove it so setup reads plainly at the point of use, with receiver behaviour unchanged.

Today receiver_init clears rx.sums.ring, checks the sample rate against kRobustMinRate and kRobustMaxRate, and sets rx.sps. It then calls running_sums_init with a history of (kFrameBits + kSyncBits + 16) * sps + 256 samples. That helper only calls sonde::integrator_init on the IntegerSums base and zeroes low_bits, the OR of all samples that gives their common power-of-two step. Its comment says this is the only allocation. receiver_init is probably the only caller, but I still need to search the project to be sure before deleting the helper.

I'll make those two steps directly in receiver_init, in the same order, and move the "only allocation" note to the call site so it isn't lost. Resetting low_bits matters when a receiver is initialised again, since a stale step would carry over. A test should run receiver_init twice on one receiver, with different input in between, and check that low_bits is zero again and that decoding matches a fresh receiver.